When the recording generator is asked for many analog channels, so that they span more than one feeder, the channels of each later feeder get exactly the same names as the first feeder's. The result is a recording whose channel names collide, which real recorders never produce and which breaks anything that looks channels up by name. Every channel name in a generated recording should be unique.

At present describeAnalog builds each channel's id only from its kind and the feeder's script, Latin or Cyrillic. So "U фазы А" on the first feeder reappears verbatim on any later Cyrillic feeder, and the Latin names repeat the same way. Recorders tell feeders apart by putting the feeder into the name. I'll append a suffix built from isCyrillicFeeder and the feeder index: " L%1" or " Л%1" with feeder + 1, so it matches the name's script. The first feeder gets no suffix, so existing names and tests that expect them stay unchanged. Doing this once at the end of describeAnalog covers every channel kind without touching each branch. Digital channel naming probably needs a look too.

The test should generate 255 channels in total, once with all of them analog and once with 191 analog plus 64 digital, and check that the combined set of ids has 255 entries. It should also pin specific names. Index 0 should still be "U фазы А", index 8 should be a Latin second-feeder name "UA L2", and index 23 should be "Частота Л3", which shows the Cyrillic suffix.